The main window's constructor has grown into one long block. Window setup, look, control creation, calendar setup and a long run of signal connections all sit together, and the layout file puts every control into a single creation routine. It is hard to see what the window does at start-up, in which order, and which orderings matter. I want the start-up read as a short sequence of clearly named steps, with the control creation split the same way. Nothing the user sees or hears should change: same controls, same tab order, same connections in the same order.

Right now the Form1 constructor does everything inline. It sets the object name, title, icon text, icon and fixed size, then calls PlaceAsLeft. It sets the fonts, tooltip behaviour, palette and the background_ image, then calls CreateControls. After that it configures Cal1 (week numbers, holidays, the event-day predicate) and wires up agendas, calendar signals, buttons, the two RefreshGate timers, refreshTrigger_, visibility, platform moves, settings and the Shift+F10 menu shortcut. It ends by copying Image1's pixmap into moonShown_. CreateControls in form1_layout.cpp is just as monolithic: it builds the shapes, labels, moon picture, calendar and buttons, and then the hidden controls and the reading order.

No single line is wrong. The problem is that the ordering constraints are invisible. Two things really depend on order. Outlines must be created before everything drawn over them. On currentPageChanged, AskShownDays has to be connected before refreshTrigger_'s Request, because Qt calls slots in connection order. Inside a wall of connect calls, that second dependency is easy to break by accident.

My plan is to have the constructor call a list of private member functions in the existing order. SetUpWindow and SetUpLook go around the unchanged PlaceAsLeft call. The old CreateControls becomes CreateOutlines, CreateLabels, CreateMoonPicture, CreateCalendar, CreateButtons, CreateHiddenControls and SetReadingOrder. Then come SetUpCalendar, ConnectAgendas, ConnectButtons, ConnectRefreshes, ConnectSettings and ConnectMenu. I'd rather use member functions than free helpers or lambdas, because the code touches many private members, and the layout tables already name members through pointer-to-member, so they need the class scope.

The kButtons table moves into CreateButtons, so each table sits next to its one use. The old multi-line comment about the refreshes becomes the header comment of ConnectRefreshes. I'll add a short note that the AskShownDays connection must come before the refreshes hear of the new page, since that connection now lives in ConnectAgendas, a different function from the Request connection.

One real movement is moonShown_. Today it is captured at the very end of the constructor. I'll capture it inside CreateMoonPicture, right after Image1 gets its crescent picture. That keeps the state with the control it describes. Between those two points only the rest of the control creation, calendar setup, connect calls and the menu setup run, and probably none of them changes Image1's pixmap. Connections don't fire during construction, and Form_Load is separate. I still want to confirm that nothing in the hidden controls or reading-order code touches Image1. The header also needs the declarations replacing CreateControls, with comments grouping them as constructor steps, layout steps and connections.

Edge cases are about order preservation. PlaceAsLeft must still run after setFixedSize and before the fonts. CreateControls' work must still follow the background load and precede SetUpCalendar, since SetUpCalendar dereferences Cal1. The RefreshTrigger Due slots must stay in the order FollowToday, Timer1 Tick, Timer2 Tick.

A test should pin down the behaviour rather than the structure. It should check:
- every control exists with its object name, geometry and accessible name;
- the tab order is unchanged;
- after construction, moonShown_ equals the crescent picture;
- on a page change, the shown days are asked for before the refresh is requested, for example by observing that Timer1 and Timer2 see the updated days;
- a Due signal moves the selection to today before either timer ticks.